The editor-session test data still repeats the plain structural cases: adding a language, removing a language, and removing a section. Those outcomes are now checked through the window's context menu, so repeating them here duplicates coverage and blurs what this table is for. It should keep only the rule-bound edge cases a menu cannot reach, and say so plainly.

TestEditorSession::structuralEdit_data feeds rows of edit, file, key and an expected dump (or "none") into structuralEdit. Three rows cover the straightforward successes: "language added" with +lang for fr, "language removed" with -lang for de, and "section removed" with -section0 for de. The rest cover refusals and boundaries: a language already held, a missing language, a section index past the end, and similar. Since the plain additions and removals are now exercised through the window's context menu, probably in the window's own test, these three rows duplicate that coverage. What this table uniquely guards are the rules the menu cannot trigger, because the menu likely never offers a held language or an out-of-range section.

I'll drop those three rows and leave the refusal and boundary rows as they are. I'm not deleting structuralEdit or moving everything to the window tests, because the edge rules still need a direct check that doesn't depend on the UI. The comment above structuralEdit should state this split so nobody adds the success cases back. Before I do this, I still need to confirm that the context-menu tests really assert the same dumps, including the "...[]" placeholder for a newly added language.